Two problems in the text dataset code. Writing a spectrum to a FIFO or a device (a pipe to another tool, /dev/stdout) should write there instead of trying to replace what stands at the name, while a regular file must still be replaced only once the write is complete. Reading a run should treat a scan with no points above the threshold as an empty spectrum. Today such a scan stops the run: later spectra are unreachable and the TIC is cut short at the first empty scan.

WriteSpectrum writes through the file's own ks_text::ReplacingFile from textreplacefile.h: it writes beside the name and renames over it on Commit(). A shared ks::ReplacingFile now exists with the same write-beside-and-rename behaviour. It reports what stands at the name and never replaces a folder, FIFO, socket or device. It can optionally open a special file where it is. I switch WriteSpectrum to the shared class with writeSpecialInPlace set, so a device or FIFO gets the bytes directly. A FIFO without a reader fails at once instead of blocking. A regular file keeps the kill-safe replace. I could teach the local helper about special files instead, but that would duplicate the shared class. The calls become fd() and commit(). The pathExists check after the commit stays. The old helper's own tests, and the fork-and-rlimit kill harness, move with it: the text tests use ks::test::killedInMidWrite and test only what WriteSpectrum leaves.

On reading, ReadDatasetSpectrum ends with count > 0, and ReadTIC breaks when m_Blocks[block].points is zero. A block with no points is a legitimate empty scan, yet both treat it as the end of the run. ReadTIC should stop only when SpectrumStart fails, and push the block's time and sum even when the block has no points. ReadDatasetSpectrum should succeed when parsing went well (ok) and either points were read or the indexed block held none. A block that held points at scan time but now yields none was probably truncated since, and must still fail.

Tests should cover these. A run with an empty scan in the middle should give all scans in the TIC and an empty spectrum for that scan. Truncating a block after indexing should make its read fail. A write to a FIFO with a reader should deliver the bytes. A killed write should still leave the earlier file alone.